Assistive tools get too little from the collect toggles and from the app's separate windows. A toggle that cannot be pressed gives no reason. This happens for an item inside a folder that is already in the Collector, and for a top-level folder that can't be deleted. The settings window is read as an unnamed part of some other window, not as a window of its own. The advisor sheet needs to be read as a dialog whose name is the item's plain name. Screen-reader users need to know why they can't act, and which window they are in.

The accessible-text test walks through a list of screens and checks that every name and description is plain text. It also checks that row buttons name their row. Two screens carry an empty check today. One is the contents view inside a collected folder. The other is the safe-to-delete tab. So nothing asserts what a collect toggle tells assistive tools. For settings, the test checks only the name of the Never Suggest list and says nothing about the window around it. The advisor sheet is not visited at all. I want each of these to become a real expectation, so that a regression in wording or role fails the test.

The contents list draws the collect toggle as part of each row, not as a child widget. Whatever the toggle means therefore has to reach the row's accessible description. I'll add a helper that finds the row whose name starts with the node's name followed by ", " and returns its description. Inside a collected folder, the row for inside.txt should read "Inside “%2”, which is already in the Collector". At the home folder, Documents should give the reason it can't be deleted, "Can’t be deleted: Top-level system or user folder". Caches should offer to add, and %2, which the fixture has collected, should offer to remove. The %2 name is deliberately awkward: it looks like a format placeholder and must come through literally.

The safe-to-delete rows are real widgets with a real collect button, so there I can check the button itself. I'll mark %2 and Caches/thumbnails as safe and then collect Caches. That makes the first row, thumbnails, sit inside a collected folder. Its button must be disabled. Its name must still say what it would do, "Add “thumbnails” to the Collector", and its description must say why it can't, "Inside “Caches”, which is already in the Collector". The second row should offer to remove %2. Putting the reason in the description and leaving the action in the name keeps the button's name stable, whether or not it can be pressed. The test will read the button through a small helper that queries its accessible interface, so the row needs to hand its collect button out.

For settings, a plain top-level QWidget is exposed with a role that makes it read as an unnamed part of a window. Setting an accessible name alone would not change that role. Subclassing the window's accessibility just for this seems heavy. Instead I'll install an accessible factory, once, from the SettingsWindow constructor. It matches that class name and returns a QAccessibleWidget with the Window role. The test then asserts the role is Window and the name is "Never Suggest".

The advisor sheet should come out as a Dialog. Its name comes from the node it's about, and that can hold a newline, so I'll build it for a node named line, newline, feed, in the failed phase. Its name must be "line↵feed", a single readable line, never raw text with a line break. The sheet lives in a unique_ptr and is reset inside its own check, so it doesn't linger over the later screens.

The header comment grows to cover the new promises: the reason on a toggle that can't be pressed, and windows and sheets being named windows. The existing markup scan still runs over every screen, the new ones included, so the awkward names stay covered there too.